When printing fails, the print device reports its errors, such as a bad output file, an invalid printer or a failed print job, only as fixed English strings. The user should see these errors in their own language, the same as the rest of the core's error reports.

Right now QtPrintDevice::beginDoc throws EFCreateError with "Cannot create file " glued onto the PDF output file name, or Exception("Printer selected is not valid"). endDoc throws Exception("Printing failed") when the printer state is Error. Exception now takes a Message, which keeps the English for what() and the translatable form for the GUI. So these throws should pass marked texts. I'm putting the invalid-printer and printing-failed texts under a "QtPrintDevice" context. The file-create error reuses the shared "Files" context text "Cannot create file %1", with the displayed file name as the argument, so it matches TreeWriter and the save-target code and needs only one translation. I'm keeping the name as a %1 argument and not concatenating it, so translators can move it within the sentence.

The conditions that choose between the two beginDoc errors stay as they are. A test should check that what() still gives the exact English, e.g. "Cannot create file <name>" and "Printing failed". It should also check that message() carries the context and the argument.